The source files are not formatted consistently. Include order, wrapping of long expressions, brace style for short functions and switch defaults all vary from file to file, and in places they drift from the project's formatter settings. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only differences and reviews don't get bogged down in layout noise.

This file has three layout deviations from what the formatter produces. First, the platform/AppPaths.h include sits after the platform/gui headers, where alphabetical order puts it before them. Second, the developerTool condition chains its comparisons in an uneven way, with two QLatin1String tests sharing one line. Third, the eventFilter switch writes `default:` and `break;` on separate lines, while the configuration probably allows short case labels on one line. None of these changes behaviour. The same condition on frSpeedButton3, frSpeedButton5 and frSpeedButton18 is kept, and the switch still breaks on the default branch.

I am running the formatter rather than hand-editing, so the result matches what it emits. Its rules also touch the other files: short functions get expanded or collapsed, constructor initialiser lists are rejoined, and long calls are rewrapped. A build plus the existing test suite should be enough to confirm nothing changed. A useful guard is a formatter check in dry-run mode, which pins that the tree stays clean.